Several source files, this checker test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some tables were packed by hand into columns that the formatter would not produce. Because of this, running the formatter on the tree yields a large unrelated diff, and any real edit near these spots carries formatting noise with it. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to any test case, so that formatting checks come out clean and future diffs stay small.

This is a layout-only job, and the test file has three places the formatter disagrees with. Two assignments to `p.SectionText[Section::install]` are not broken where the formatter would break them. One is a pair of adjacent string literals and the other is a long chain of `+` concatenations. The third is the `cases[]` table in `HoldsVersion.TheVersionAsAWholeToken`, where the cases are packed three to a line and aligned by hand. I will let the formatter decide where the breaks go rather than invent my own layout, since matching its output is the whole point. For the table, that means one case per line, except the Ａ case, which spans three lines. That reads well enough, and it means adding a case later touches only one line.

The part I have to be careful with is the adjacent literals. `"a\x07" "b..."` and `"\x82\x60" "1.2"` are split on purpose. A hex escape is greedy, so `\x07b` or `\x601` written as a single literal would swallow the next character and give a different byte. When the formatter moves the second half onto its own line, the two literals must stay separate. They must not be merged, and neither string's contents should change. The trailing comment that marks the full-width Ａ case has to stay on that entry. The comment on the next entry, about the trail byte of Ｂ, stays where it is.

Other files get the same treatment. In the checker source, `kCodeNames` is rewrapped and the `before` condition in `HoldsVersion` is reflowed. In the Markdown writer, two long `out +=` and `rows +=` lines are broken up. A Markdown test's `EXPECT_NE` and a Qt test's `QVERIFY2` calls are also rewrapped. In each of these the tokens stay the same and only the whitespace and line breaks move. I still need to look over the rest of the tree for other lines the formatter would touch, so the style check ends with nothing left to fix.

No new test is needed. What has to hold is that the existing suites pass exactly as before. The `cases[]` table must keep the same entries with the same expected results, and the control-character and cut-url cases must report the same findings at the same places. Running the formatter again on the result should change nothing.